In guardNamespace, the submodule branch crams its condition and its recursive call onto one long line, unlike the neighbouring branches that use braces. That makes the line hard to read and review. Reformat it to match the surrounding style without changing behaviour.

Right now guardNamespace walks the entries dict and skips any value whose pointer is already in seen. When a value is a module whose __name__ starts with owner followed by a dot, it recurses into that module's __dict__. That whole if and its recursive call sit on one line with no braces. The PyType_Check branch right after it uses a braced block, so the module branch looks out of place and is easy to misread when scanning the recursion.

I only want to split that statement into a braced block. The condition, the recursive call and its arguments (the module's __dict__, owner, seen) stay exactly the same. I'm not folding in other cleanups, such as caching owner + "." or changing the prefix check. Behaviour doesn't change, so no new test is needed beyond the existing namespace-guarding tests still passing.